When I save a picture and type a name in the file dialog, the file written is not always the one I named. Typing "shot.JPG" writes "shot.jpg", and the extension is swapped for ".jpg" or ".bmp" to match the format. Where letter case matters, that can replace a different file than the one the overwrite question named. The picture should be written to exactly the path chosen in the dialog.

Today SavePIC takes the dialog's choice->path, strips its extension into stem, and writes stem plus ".jpg" or ".bmp", depending on the jpeg flag from the filter index. The overwrite question is about the path the user typed, but the file written is the rebuilt name. "pic.JPG" becomes "pic.jpg", which on a case-sensitive system is a different, possibly existing file that nobody agreed to replace. The sequence test for "movie.GIF" next to "movie.gif" pins down this same rule for animations. I could try to make the rebuilt name match what the question shows. It is simpler to make target the single name that is both asked about and written, and to pass it to saveJPG, SaveOpenGLimage and the Saved result.

Only the dialog branch should stop rebuilding the name. When no dialog is shown, I keep forcing ".jpg" onto target. I believe jpeg stays set on that path, but I should check. Before, that branch would have picked ".bmp" whenever jpeg was false. I also need to check whether the dialog adds a default extension when the user types a bare name, because that name is now written as it stands. A test should mirror the GIF one: an older "pic.jpg" exists, the user picks "pic.JPG", and then "pic.JPG" holds the image, "pic.jpg" is untouched, and the status and overwrite prompt name "pic.JPG".